The annot subcommands each parse their own arguments, and they disagree. `annot xfdf export` and `import` take any unrecognised dash-prefixed word as a file name and silently let a second `-o` replace the first. `regenerate` rejects such words. The xfdf command also has its own code for reading the XFDF file and for atomically writing the exported text, separate from the host's file helpers. I want every subcommand to handle positionals, `-o FILE` and flags the same way, with the same usage errors, and xfdf to use the shared file reading and writing.

Today `Export` walks `args` from index 1. A `-o` with nothing after it returns `Usage()`. The first other word becomes `in`, and any further word is a usage error. `Import` does the same with two positionals and also requires `-o`. Neither looks at whether a word starts with '-', so `annot xfdf export -x` would try to open a file called "-x". A repeated `-o` just overwrites `out`. `Import` reads the XFDF through an `ifstream` into an `ostringstream`. `Export` writes through a local `WriteFileAtomically`, which writes `path + ".tmp-xfdf"`, renames it over the target, and removes the temp file on failure.

The root problem is that every command carries its own loop. `RunRegenerate` has a third variant: it starts at index 0, treats a trailing `-o` as an unknown argument, knows `--missing-only`, and refuses dash-prefixed positionals. I'd rather fix the rules once than patch each loop. So I'm putting a `CommandArgs` struct and a `SplitArgs` function next to `Fail`. `SplitArgs` takes a start index, the exact number of positionals, and the known flags. It returns false when `-o` lacks its file, when `-o` appears twice, when a dash-prefixed word is not a known flag, or when the positional count is wrong. `Has` answers flag queries. Whether `-o` is required stays with the caller, because `export` may print to stdout and `import` and `regenerate` may not. That is why those two check `a.out.empty()` themselves.

In this file, `Export` asks for one positional and no flags, and `Import` for two. The local `WriteFileAtomically` goes away in favour of `kshost::WriteFileAtomically` from the host's file utilities. The `ifstream` read becomes `kshost::ReadWholeFile`, which returns an optional, so a failed read still produces "xfdfPath: cannot read". That lets me drop `<filesystem>`, `<fstream>` and `<sstream>` and add `<optional>`. I'm passing `false` as the third argument of the host writer, and I need to confirm in that helper that `false` means what I intend for a plain overwrite. One loss is that the error no longer carries the `std::error_code` message from a failed rename. It becomes the plain "out: cannot write". I accept that for now, since the shared helper reports only success.

There are edge cases to keep in mind. A bare "-" now counts as an unknown flag and is rejected. Before, it was accepted as a file name, so anyone using "-" as a path gets a usage error. An empty-string argument counts as a positional. `-o` can appear before, between or after positionals. The stdout path of `Export`, taken when `out` is empty, is unchanged. The "-o FILE" value itself may start with '-', because `SplitArgs` consumes the next word without checking it. For `regenerate` the start index is 0, and `--missing-only` may now appear more than once without complaint.

Other commands in the same CLI probably still have their own loops. They deserve a look so the behaviour really is uniform, though I'm only converting xfdf and regenerate here. The usage strings `kXfdfUsage` and `kRegenerateUsage` should still describe what is accepted, and I should check them.

Tests should pin down several things:
- `export` with no input, with two inputs, with a dangling `-o`, with `-o` given twice, and with an unknown `-x` all exit with `kExitUsage`.
- `import` without `-o` is a usage error.
- An unreadable XFDF path reports "cannot read".
- `export` without `-o` writes the XFDF to stdout.
- `export -o FILE` leaves a complete file and no stray temporary beside it.
- `regenerate --missing-only -o out in` and the reordered `regenerate in -o out --missing-only` both parse to the same result.